Today, when the record enumerator's Next fails partway through, FindHardware stops quietly and returns whatever it had gathered. A caller then takes a partial list for the whole list. A failing walk should instead raise an error that carries the failure code and the call's location. Records already collected should not be leaked.

Right now FindHardware checks the result of framework_->FindHardware at At(216). It then hands the enumerator to ReadPropertyBags, which has no location. When Next returns something like kE_FAIL, the helper just ends the loop. The unit test pins this: it expects an empty result. The sim test expects one record when Next fails on its second call. That silent truncation is the bug. I could throw from inside the helper with some generic location, but then the error would not point back at the public call. So I pass the caller's ErrorLocation into ReadPropertyBags, ReadItems and ReadTexts. FindHardwareByModel, GetSourceNames, GetComponents and FindAllHardware get the same treatment with their own lines. ReadTexts takes a pointer so the notification handler can pass nullptr. What that null means inside ReadTexts still needs a look.

The tests should pin down three things. First, a Next failure after one item throws kE_FAIL at kFrameworkHandleFile line 216. Second, the already-fetched bag's reference count returns to zero. Third, the enumerator's references are released too. The sim test should also show that a failure on the second Next fails the whole walk.